Today, when a person says Yes to an offered firmware load, the load runs once the asking job has let the link go. It can then start while another command is running or its report is still on screen, or while another question is up. The load should wait its turn like any other command, so the person is asked one thing at a time.

Right now `OfferFirmwareLoad` asks through `MsgBoxLent` and, on Yes, queues `runFlashLoad` with `WhenLinkFree` under `LinkTurn::WholeJob`. For that turn, `mayRunNow` only checks that the link is not busy and not in use. A flash load is a person's command, but nothing in that check keeps it from starting while another command's report is unanswered or some other box is asking. Main-window commands in `RunCommand` have the same gap.

I'm giving the link queue a `NextCommand` turn. It also waits until no person's command is running (counted by a scoped `CommandTurn`) and no questions are up. It gets woken again when the last question closes. I'm not making `WholeJob` stricter, because other callers probably rely on it as it is. A test should check that a load accepted during another command's report starts only after that report is dismissed. It should also check that a stale queued command reports that it was not run.